The test suites each define their own fake frame clock. The frame pacer tests have a scripted clock with display-off and display-on hooks built in. The display-state tests have a slice clock that records sleeps under a lock and counts the ones made after a stop. The failing-run tests have a sleep recorder that uses the real time. These near-copies drift apart, and the shared scripted clock cannot serve a render thread that runs while the test reads from it. I want one shared header whose clocks cover all three uses, so every suite uses the same ones.

The shared header today holds only ScriptedClock. Its tick count moves only when the loop sleeps. Each sleep is pushed onto a public vector, and a stopWhen predicate raises the stop flag once it holds. The clock works for a loop driven on the test's own thread. Nothing guards the vector or the tick, though, so a test that polls it while a render thread sleeps would race. That is why the display-state suite built its own SliceClock with a CriticalSection, an atomic tick and a count of slices made after the stop. The pacer suite built another ScriptedClock with hard-coded indexes for stop, display-off and display-on. The failing-run suite built SleepRecorder on GetTickCount and ::Sleep.

I'll fold these into the shared header rather than keep three local classes. ScriptedClock gets a mutex around the sleeps list, and now_ becomes atomic. Copies are handed out through SleepsSoFar. SleepsAfterStop counts the sleeps that begin while stop_ is already set. The public sleeps member stays so the single-threaded pacer tests can still clear and compare it directly. Its comment now says to read it that way only while no loop runs. I call stopWhen inside the lock but store the flag outside it. The predicate runs on the loop's thread, which is where the pacer tests flip their displayOff flag. So stopWhen can now also change what the test watches, and that takes the display hooks out of the clock entirely. Never() gives the display tests a predicate that does not fire.

A render thread that waits on a virtual clock would spin, because a sleep costs no real time. SliceClock dealt with this by calling ::Sleep(1). I'll make that an optional realPauseMs constructor argument that defaults to 0, so the existing callers keep pure virtual time. The pause happens after the lock is released, so a reader is never blocked for it. The pacer tests also set the tick and add work time. For those I add Advance and SetTickCount in place of the public now field.

For the real-time clock I'll use std::chrono::steady_clock and std::this_thread::sleep_for instead of GetTickCount and ::Sleep. Then the header needs no Windows locking types, and std::mutex covers both classes. The tick is truncated to 32 bits, which should be fine for elapsed-time arithmetic as long as the loop measures differences. I'll add a `sleeping` atomic that turns true once the first slice begins, so a test can tell the render thread has reached its wait. Sleeps moves to namespace scope so both clocks share the alias, and ScriptedClock::Sleeps points at it.

Every user has to switch over. FramePacerTest moves its three sleep indexes and displayOff into the fixture and builds the clock with a lambda over them. The display-state fixture uses ScriptedClock with Never(), start tick 1000 and a 1 ms pause. Its TrailingRestSlices becomes a free function over SleepsSoFar. The failing-run test uses RecordingClock. Any other test that touches `clock.now` or the removed fields still needs a look.

The tests that exist should pin down that behaviour carries over. The slice sequences in the pacer tests have to stay identical. Stop must still land on the right sleep number, and the display flips must happen during the expected sleep. In the display-state tests, a stop while resting should still end within a slice, judged by SleepsAfterStop. The trailing-rest count must keep working while the render thread runs.